Attaching the QML engine to the localisation object currently reloads the toolkit catalogues and resets the default locale, although the chosen language has not changed. Attaching should only make the engine use the current language and retranslate.

Today `attachEngine` stores the engine and then calls `_loadToolkitTexts`. That function sets `QLocale::setDefault`, rebuilds `m_baseTexts` and `m_controlTexts` from the qtbase and qtdeclarative catalogues, and only then, if `m_engine` is set, sets the engine's UI language and calls `retranslate`. So attaching does a full toolkit reload as a side effect. All it needs is the last step. The catalogues were presumably already loaded for the current language before the engine existed.

I will move the engine step into its own private helper, declared in the header beside `_loadToolkitTexts`. It returns early when there is no engine, and otherwise sets the UI language to `Translations::localeOf(m_languageIndex).name()` and retranslates. `attachEngine` will call only this helper, and `_loadToolkitTexts` will call it at its end, so a language change still reaches the engine. The helper reads the locale from `m_languageIndex` rather than taking a parameter. I should check that this matches the `locale` that `_loadToolkitTexts` computes, so both paths agree. A test should pin three things: attaching sets the engine's UI language to the current locale name without rebuilding the catalogues, a later language switch still updates the engine, and loading texts with no engine attached still works.